Computing which rows a configuration store writes, for the store's callback and for the preview, snapshots every table before and after the write and compares them. That is slow on large databases. The changed rows should come from the writes themselves, while staying correct whenever that cannot be trusted.

Today writeStore and previewStore take a snapshot of every table, run the write, and diff the two. The recordsets already know each row they change, insert or delete. So the connection can keep a log that records, per table, the columns and, once per rowid, the row's values before its first change, or nothing for a fresh insert. The recordset calls logRow on the connection. The log only tells the whole story if nothing else touches the database.

So the connection must mark it incomplete in several cases. In afterStatement that happens when a statement writes but is not a recordset's own row write. In afterExec it happens on any exec. In logRow it happens if plainRowWrites no longer holds, because triggers or foreign-key actions could change other rows. startRowLog already refuses to start when plainRowWrites fails, and the caller then falls back to snapshots.

Tests should cover several cases. Only the first before-image per rowid may be kept. An insert has to log nullopt. A raw execute during logging has to make the log incomplete. With triggers present, the snapshot comparison should still be used.